Dialogs opened with the toolkit's default placement, position mode 0, appear wherever the toolkit puts them. Usually that is centred on a parent window, which may not even be on the screen, rather than on the window the user was working in. When such a dialog is closed and opened again, it forgets where the user moved it. A dialog asked for by another window can also land on top of the query window's Run/Stop button, so the user can no longer reach it. Default-placed dialogs should open over the window that asked for them. They should return to their last place relative to that window, following it if it has moved, and they should leave the Run/Stop button uncovered.

Today position_map_cb does nothing unless popup_info.mode is 1, 2 or 3. For those modes it reads the widget's size, offsets the point for centring or for sitting above it, clamps the result so the dialog stays wholly on screen, and sets XmNx and XmNy. Mode 0 is left to Motif. With XmNdefaultPosition set, Motif centres the dialog over its parent shell. That parent is often the query window or some hidden shell, not the window whose menu or button the user just pressed. Nothing records where a dialog was when it went down, so a dialog the user dragged aside comes back in the default spot every time.

The first job is to find the window that asked. The best evidence is the last key or button event: XtLastEventProcessed gives me its window. I walk up to the nearest WM shell, because menu shells are not WM shells, so a menu item resolves to the window that owns the menu. I skip that shell if it is the dialog's own shell or is not viewable. Failing that, I use the shell of the dialog's parent. For viewability and root position I'll add a small helper that uses XGetWindowAttributes and XTranslateCoordinates instead of trusting Xt's x and y, because those are relative to a reparenting frame.

For remembering places, I'll hook the unmap callback in dlmain_setup_popup_position next to the map callback. On unmap I store the shell's offset from the window that asked, or root coordinates if that window is gone. Each record is keyed by the dialog's shell and holds the asker, dx and dy, plus a "down" flag. On the next mode-0 map, if the same window asks and the record is down, I reuse the stored offset as mode 1. Otherwise I centre on the asking window as mode 2. Only if neither applies do I leave it to the toolkit. Widgets get destroyed, so I clear a record when its shell dies, and reset records whose asker dies. A set of watched askers keeps me from adding the destroy callback more than once.

The Run/Stop button needs a registration point. I'll add dlmain_set_keep_clear, which the query window code will call with its button, and a destroy callback that nulls it. If a dialog asked for by some other window would overlap that button, I try placing it below, then above, then right, then left. I take the first try that fits on screen. If none fits, the place stays as it was. Dialogs asked for by the query window itself are exempt, since the user is already working there.

I'll split the pure arithmetic out as dlmain_place_dialog and dlmain_clear_of, taking plain ints and screen sizes, so unit tests can pin it down without an X server. Tests should check that each mode clamps at all four edges, that a mode outside 1 to 3 returns 0, and that the clear-of order is below before above. They should also check that an overlap with no fitting alternative returns 0 and leaves the input coordinates unchanged. The header needs those declarations plus dlmain_centre_of. Mode 0 still sets XmNdefaultPosition, so I should check whether Motif's own centring fights the XmNx and XmNy I set in the map callback.

End to end, the xdotool-driven test on the test X server should check three things. A dialog opens over the window whose menu asked for it. After being moved, closed and reopened, it keeps its offset from that window, even when the window itself has moved. And it never covers the Run/Stop button.